The end-to-end tests only pass on a 96 DPI screen. They expect the designed window to have a 201 by 225 client area and treat every pixel as 15 twips when writing or reading the saved place. On a display running at a larger scale they fail even when the program behaves correctly. The tests should check the same behaviour at whatever DPI the screen uses. If the suite has no expected size for a DPI, it should say so plainly instead of showing a misleading mismatch. There is also no check that at magnification 1 the lens shows the screen exactly, pixel for pixel.

Right now the start-up test compares the client rectangle and the window width with the literals 201 and 225. The skin and settings suites do the same, and they also build Ocural.ini places such as LastX=4500 on the assumption of 15 twips per pixel. The window measures itself in twips while its elements are sized in pixels. At a larger scale the body grows but the lens and buttons keep their pixel size, so the designed client size is not a simple multiple of 201 by 225. Scaling those literals by the DPI ratio would give wrong numbers.

My plan is to ask a shared helper, DesignedClient(), for the designed size at the current ScreenDpi(), and to compare the client rectangle and the window width against it. For a DPI the suite has no size for, the helper can return an empty size. I assert that cx is greater than zero and report the DPI, so the test stops with a clear reason and not with a confusing numeric mismatch. The places need the same treatment everywhere. PlaceAt(x, y) writes the LastX and LastY lines for a pixel position, PixelsOf turns twips into pixels, and TwipsText formats the expected saved value. Every suite that used 4500/3000 or 3000/1500 switches to these helpers. The centred first place in the settings test uses the real screen width and the designed width, not 1024 and 201. The dialog tests probably need the same thinking, because a dialog sized for a larger scale may not fit the work area.

I also want a test for magnification 1. I place the window at (332, 222), which puts the lens at (340, 230). At even places like that, half the lens size taken from its centre should round back to the lens's own rectangle. So SourceFor(lens, 1) must start at lens.left and lens.top and be exactly as wide as the lens. That means each lens pixel shows the screen pixel under it, and shows it once. WaitForLens with factor 1 has to come back empty first.

A snapshot briefly lifts the window above the screen. I therefore read the lens rectangle between two WindowRect reads and accept the reading only when the two rects are equal and the top is not negative, waiting up to five seconds. That is the same guard the start-up test already uses when it reads the window place.